While the program runs, its data file QUILRY.MDB gets a fresh database connection for each action and loses it afterwards. It should stay connected for the whole run, as the original program keeps its data file open. The benchmark World should also keep QUILRY.MDB connected, so benchmarks measure what the program really does.

Today the only way to hold a connection past its last user is ConnectionsKeptOpen. It is a nesting scope: while it is active, every connection opened or found stays open, and all of them are released when the outermost scope ends. Nothing can keep one named file connected for the whole program while other files are still let go after each action. So I am moving the keeping logic out of Connection into a separate kept-connections unit. Connection::remember and findOpen will ask it to keep a connection, passing a reason. A file-level keeper can then hold QUILRY.MDB by name, and it has to match the name case-insensitively, since "copy.mdb" should match "COPY.MDB".

runProgram takes the keeper right after it sets the working folder. The benchmark World sets one up, held in a std::optional member, after installing Qt. The member is declared after sandbox_ and qt_, so it is destroyed before them. The test I need covers several things. A file kept by name stays connected across separate ConnectionsKeptOpen actions, while another file is closed and reopened. closeSharedConnection closes the kept file at once, and the file is kept again when it connects anew. Its pending write commits only when the keeper goes away.